The end-to-end tests of the real qv process can check what it says and which sounds it plays, but not where the keyboard focus lands. Keyboard-only road tests need to see the focused control's role and name, plus its window's title and status bar, the way a screen reader would.

Today the test harness runs qv with debug logging turned on for the speech and sound categories. Its helpers (`said`, `saidSince`, `played`) search that captured output. Nothing records focus, so a test cannot tell whether Tab reached "Close" or whether a dialog gave the focus back. I'll enable a focus logging category the same way, through `QT_LOGGING_RULES`. Each focus change then becomes one tab-separated line after "qv.focus: focus", carrying role, name, title and status. The status bar texts are joined by " | ". Tabs are the separator because names and titles may contain spaces.

The parser should tolerate short lines by padding to four fields. It should skip a trailing line that has no newline yet, since it may still be getting written. `focusSince(after)` mirrors `saidSince`: it returns the latest change past the mark, or nothing, so a polling wait works. A test should check the first button after sign-in, a dialog's edit with its title and status, and Tab reaching Close.